Tests can't exercise file dialogs whose filter the user switches. They also can't exercise anything that opens a file or address with the desktop's default program. The test doubles only return canned file names. They never report which filter the user ended on, so tests can't check save-suffix behaviour. Nothing answers or records desktop opens, so such code either escapes the strict test setup or runs for real. Tests need a scripted filter choice, and every desktop open should be checked, recorded and fail the test when unexpected.

The file-dialog interface is gaining a chosenFilter out-parameter on OpenFiles and SaveFile, counted from 1 like FileDialogRequest::filterIndex. ShowSaveFileDialog is meant to use that value to decide which suffix to append. The test responder in this file still uses the old one-argument signatures and pops only a QStringList or a QString from its queues. It no longer matches the interface, and it gives tests no way to say "the user switched to filter 2". The header's ExpectOpen and ExpectSave now store pairs of file and filter, where 0 means the filter is left alone.

So each answer takes the pair from its queue. It writes chosenFilter only when the scripted value is greater than 0. Otherwise the request's own index stays in place, because ShowOpenFileDialog and ShowSaveFileDialog preload chosen from request.filterIndex. I don't reset it to anything, so a test that doesn't care about filters behaves exactly as before. The unexpected-dialog path still records the request, fails the test and returns empty.

There is also an IDesktopService with a setter, and InstallStrictResponders doesn't install one yet. I'm adding a DesktopResponder that appends every pathOrUrl to Opened. It looks for the first queued entry with that exact path, not just the head of the queue, so the order of opens doesn't matter. It removes that entry and returns its accepted flag. With no match, it raises ADD_FAILURE and returns false. Tests should pin down five things: a scripted filter reaches the caller, and a save under filter 2 gets that filter's suffix. A 0 filter keeps the preselected one. An unexpected open fails, and Pending() shows expectations left unmet.